The sources and tests don't follow one layout. Some code wraps at a narrow width and some doesn't. Some functions put the opening brace on the signature line while others put it on its own line. Single-statement `if` bodies sometimes share the condition's line. Trailing comments on neighbouring lines aren't aligned. Every reformat by an editor or formatter brings in unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, tests included, brought to the project's agreed formatting in one pass, with no change in behaviour.

In this test fixture, the `Rule`, `Header` and `Content` helpers wrap their parameter lists and forwarding calls early. The calls go to `AddSpamFilter`, `DoSpamFiltering` and `DoSpamContentFiltering`. The `kPlain` header literal starts on the line after its `=`. The level test splits its `DoFileFiltering` expectation so that the `<<` message sits on its own line. In the Cp949 round-trip test, the trailing comments on the two `AddSpamFilter` calls don't line up. None of this is wrong, but it is not what the formatter produces with the project's current settings. So anyone who runs the formatter gets a noisy diff in files they never meant to touch.

The cause is that the code was laid out by hand, or under older settings, with a narrower wrap width. Elsewhere the layout mixes attached and detached braces. The pipeline's `FilterChecks` functions open their bodies on the signature line and keep guarded `return`s and `Spam` calls on the `if` line. The filter class header and the program-filter tests wrap their long declarations and expectations the same way this file does. I want to run the configured formatter over all of these at once instead of fixing them file by file. A partial pass would leave the tree half in one style. The same churn would then reappear the next time someone formats a neighbouring file.

Here the reformat is purely mechanical. The helper signatures and the forwarding calls re-flow to fill the wider line. The `kPlain` literal moves up beside its declaration, and its continuation pieces are aligned under the first piece. The level test's expectation and its message fit on one line. The second Cp949 comment gains one space so that it lines up with the first. I still need to check that the adjacent string pieces in `kPlain` stay separate literals that concatenate exactly as before, including every `\r\n`. The `\x` escape bytes in the Cp949 rules must stay byte for byte the same, and so must the encoding of the comment text.

Default arguments, casts to `unsigned char` and argument order in the helpers all have to come through unchanged. A re-flow shouldn't touch any of them, but a careless hand merge could. The same applies in `FilterChecks`. Splitting `if (...) return;` and `if (...) Spam(...)` onto two lines must not pull any following statement under the condition. Each of those bodies is a single statement, so the meaning holds.

No new test is needed because nothing behaves differently. The existing matching, program-filter and pipeline tests should compile and pass exactly as before. A second run of the formatter over the tree should report no changes. If the build has a format check, it should now pass cleanly, and it will stop style drift from creeping back in.